The terminal service tests keep the lesson data (class 12 of teacher 77 with three students, a three-question sheet and its activity) and the way they build a student's request locked inside the fixture that opens the UDP device on free ports. Tests that exercise request handling on its own, without a device or sockets, cannot reuse that data or that request builder. Those tests would have to copy them or open network ports for nothing. The same lesson and a fuller request builder should be usable outside that fixture. Existing tests must keep working unchanged.

Today the TerminalServiceTest constructor does two unrelated jobs. It tunes m_settings so the send queue's pauses are a millisecond and broadcasts go to BroadcastListener::kAddress, and it sets the teacher's userId. It also builds the lesson: m_class with Id from kClassId, school, grade and class names and three students, m_sheet with Id 300, course 数学 and questions 51 to 53, and m_activity with its memo and caption. Then it picks free ports for the device. The request helper fills only msgid "1", cmd, msgfrom from kClassId and the student, and msgto from classTo and teacherTo. Any test needing data, qid, qno or custom_param2 has to set them by hand on the returned message.

The device is being split so that a separate request handler answers terminal requests. That handler should have tests that construct it directly with a class, a sheet and an activity, with no socket. Those tests need the same lesson and requests that can carry every field a terminal sends. Copying the student table and the sheet into a second fixture would let the two drift apart.

I will pull the lesson into a plain struct whose constructor builds the class, sheet and activity, with the class and teacher id constants moved onto it. I will also write a free function that builds a terminal request from a command, a student and a small struct of optional fields. The fields are data, qid, qno, the terminal (custom_param2), classFrom and classTo defaulting to the lesson's class, teacherTo defaulting to its teacher, and a raw from. When from is set, it is used as msgfrom verbatim, so a test can send a malformed or foreign sender. I could make the lesson a gtest base fixture and derive both fixtures from it. But a plain struct is simpler: any test, fixture or not, can hold one by value, and nothing forces the device setup into a hierarchy.

TerminalServiceTest keeps its settings and teacher setup and holds the lesson as a member. It keeps m_class, m_sheet and m_activity as references into that member, and kClassId and kTeacherId as references to the lesson's constants, so every existing test compiles as is. Declaration order matters here. The lesson member must come before the references, and m_settings and m_teacher must come before m_device, which is built from them. request() becomes a thin call to the new function with classTo and teacherTo set through designated initializers. Designated initializers need C++20, which the code probably already builds with.

The new request builder must reproduce the old one exactly when only classTo and teacherTo are given. msgfrom still uses classFrom, which defaults to the lesson's class, and data, qid, qno and custom_param2 stay empty as before. Because the lesson's constructor now holds the same values, nothing observable changes for the device tests. The device side has other changes going with this, such as the connection type and the handler member, and those need their own look.

The existing device tests passing unchanged is the main check that the fixture still builds the same lesson and requests. New handler tests should build a lesson directly and use the request builder's extra fields. That pins down that qid, qno, data and custom_param2 arrive where the handler reads them, and that a verbatim from overrides the formatted sender address.